Undoing a journalled file deletion or overwrite puts the saved content back at the recorded path without question. If the path's folder has since been swapped for a link or junction that leads somewhere else, the restore writes into the wrong place. The restore should notice that the folder now resolves elsewhere and leave the file alone. Journals written by older versions must still read.

Today the DelFile block (tag 1) holds a single saved-file record, path plus copy name. Restore hands that record to the reader's RestoreFile, which writes the copy back to whatever the path resolves to at undo time. Nothing records where the folder really was when the file was journalled. To fix that, Journal should also write, when the platform can tell, a wide string holding the folder's final path. It comes from the platform's GetFinalPath, where error 120 means "cannot tell". Restore then resolves the folder again and compares the two. Only results of GetFinalPath compare with each other, so the stored value must be the raw result and not a normalized copy.

RestoreFile reads and restores in one step, which leaves no room for the check. So Restore probably needs the new ReadSavedFile, then the folder check, then RestoreSavedCopy. The extra string must be optional, so that older journals restore as before. Older readers already skip content they don't expect when they leave the block. CreateFile gets the same guard, and I'm marking Journal and Restore [[nodiscard]] alongside the other interfaces. Tests should cover four cases: a folder swapped for a junction is not restored, an unchanged folder is, a block without the string still restores, and error 120 is tolerated.